The acquisition engine keeps its working state (session, last reading, counters, alarms) as public fields. Any front end can change them, not only the engine's own steps. The engine should own that state, and front ends should only read it. This file's metrics snapshot has to keep reporting the same values.

Today MetricsOf reads Acquisition's public members straight off the object: Session.LoggingOn, LastTemperature, LastSetpoint, LastReadingTime, Counts and Alarms. The engine is moving those members into a private working-state struct, changed only by its steps, and is adding const accessors for the front ends. So this file has to call Session(), LastTemperature(), LastSetpoint(), LastReadingTime(), Counts() and Alarms() instead. The meaning must not change. The zero check on LastReadingTime still gates LastReadingUnixSeconds, and the Deviation and Communication flags still come from Alarms().Of for each kind.

I prefer const accessors to making the fields const or handing out a mutable reference, because callers get only a read view and the engine keeps its invariants. The control server's Status and Acknowledge need the same edit, and other readers probably do too. A test should build an engine, feed it a reading, and check that the metrics report the same temperature, setpoint, timestamp, counts and alarm flags as before. It should also check that no timestamp appears before the first reading.